When the user enlarges the main window beyond its layout, every control stays where it was designed, so the extra room is wasted. In full and search modes the list should take the new space, with its columns sharing the width. The buttons and boxes below it should move down, the edit boxes should widen, and the 保存 button should stay at the right. The compact strip keeps its size. While the list is being filled, the pointer should show that the window is busy.

Today Form1Window places each control once through FormLayout at its design place in twips. That placement is redone only for DPI changes and for the keyword box's width when the mode changes, so a larger client area leaves ListView1, the button row and the Text2–Text5 boxes fixed. FormLayout will gain a per-control Follow mode and a stretch in pixels. On the window side I declare followSize to compute how much the client area exceeds the layout and hand that stretch over. I also add fitColumns and columnWidth, which share the list's width among its columns by a stored fifths_ vector alongside headers_. Stretching the list without re-sharing its columns would only leave empty space at the right. The compact mode must not follow, and the test pins that: its strip keeps its size.

The rules can also fill the list through a walk, and I want that to run off the message loop. So app::Window takes a WindowScheduler, which is attached to hwnd_ once the window exists. I declare scheduler_ before window_ so it is destroyed after it, because the rules wait for their walks when they go. A busy_ flag lets the pointer show that a fill is running. I expose rules() so tests can ask isFilling().

The window tests now pump messages after startUp until the fill ends. They assert that it ends, and bail on a fatal failure as on a skip. A new test enlarges the window by a fixed dx and dy in each stored mode. It checks each watched control's edges: the list grows, Command6 moves down, Text4 moves down and widens, and Command7 shifts right and down. In compact mode nothing moves.